The results box's formatting and the printing of the results live inside the fight card results screen's code. Any other results screen that wants the same box or printout has to depend on fight card screens. Both should be shared so every results screen looks and prints the same.

Today `FormatResultsBox` is declared in the fight card screens header and defined in the screens source. It sets the stylesheet, a document margin of `kBoxInset`, and one tab per entry of `kResultsTabStops`. The first tab and the last two are right tabs. It then writes each line of the history file as its number followed by its trimmed tab-separated fields. The helpers `ResultFields` and `HtmlEscaped` sit in an anonymous namespace. `PrintResults` inlines a `QPrintDialog`, clones the box's document, puts a heading and the header label above it, and prints. None of this is specific to the fight card, so I am moving it into its own results output unit.

`kBoxInset` has to travel with it and be exported, because the column headings compute `x0` from the inset to line up with the tab stops. It becomes `kResultsBoxInset`. I considered leaving the declaration where it is, but that keeps the fight card dependency. Instead the fight card header includes the new header, so existing callers still compile. The printing code probably moves behind a shared call as well.

A test should pin down three things:
- the tab count and alignments,
- an empty box when the results file is missing,
- the heading offset still equalling box x plus inset plus one.